The generators can only write code for the 2006-style profile page, even though the tool already knows about more than one kind of page. On today's page, the page style, friend list, table style and the four fixed hiding snippets (blog steps 1 and 2, contact box, URL table) need different code. Asking for today's page should give today's code for these generators. The others, which write the same code on both pages, should keep doing so. Without this, anyone building for today's page gets code meant for the old layout.

Right now every entry in the generator list builds from field values alone. `simple` takes any callable as its builder. `fixedText` takes a single function returning a fixed string. `pageStyle`, `friends` and `tables` use `always(...)` over their one generator function. The places are written as `{{PreviewPiece::X}}`, which sets only the first element of a `PerPageKind` and leaves the second kind of page at its default. So the kind of page never reaches the builder. Today's page would get the 2006 code, and its place would fall back to the first piece, which some other generator already owns.

The generator layer is changing so that a record's builder takes the `PageKind`. It is now a `PageBuild<Record>`, holding a `std::function<Outcome(const Record&, PageKind)>` and a `samePerPage` flag. `always` returns one that ignores the page and is marked the same per page. `perPage` takes one builder per kind in `PageKind` order and is marked as differing. In this file I narrow `simple`'s template to take a `PageBuild<Record>` directly rather than any `Build`. That keeps the builder's shape explicit and lets `always(...)` results pass through unchanged. For `pageStyle`, `friends` and `tables` I use `perPage<Record>` with the existing function first and its today counterpart second. These are `generateTodayPageStyleCode`, `generateTodayFriendListCode` and `generateTodayTableCode`, and they probably need a check that they exist with matching signatures. Music, picture, cursor, border and scroll bars stay on `always`.

`fixedText` does not go through `RecordGenerator`, so it builds the `Generator` by hand. It takes a `PerPageKind` of string-returning functions and indexes it by the page inside the build lambda. It must also set `samePerPage = false` itself, because nothing else sets it on this path. The four fixed snippets get their today variants passed alongside the originals. I could have put a page switch inside each builder instead. Keeping one function per page follows the existing "one generator function per output" style, and it lets the flag tell a same-everywhere generator from a differing one.

`fallingText` assigns its lambda into `g.build.build` and ignores the page, leaving `samePerPage` at its default of true. Its failure path, "size is not a number", stays as it was. Its contrast still reads the main window's background through `PageBehind`, unchanged.

Every `places` now lists both kinds explicitly, the same piece twice, using one brace level so both elements are set. This is the edge case that matters most. A single missing entry would quietly collide on today's page, as noted above. The brace change is easy to get wrong in one spot, so I check each generator.

A test should loop over every `PageKind`. For each kind it checks that no two generators share a place, that each build succeeds, and that a generator marked `samePerPage` produces text equal to its Classic build. It also checks that the CLI given `--page` prints the same text, and that the profile-page command matches `buildPreviewPage(kind, pieces)`. Reading code back needs per-page care too. The reader is taking an optional page, and page-style and friends are not read back on today's page, so those expectations must be skipped there rather than treated as failures.